When the command line includes --evaluate, a --lang option placed before it should pick the language of the evaluation's texts exactly as it picks the program's own language. Today the evaluation path reads --lang on its own, so the two readings can drift apart.

In the evaluates branch of readCommandLine I find the first --evaluate and loop over the arguments between index 1 and that position. The loop accepts "--lang value", only when the value also comes before --evaluate, and "--lang=value", and lowercases and trims each one. This is a second parser for the same option. The normal path, which builds ProgramOptions, probably reads the language differently: other spellings, validation or defaults. If so, the same --lang gives one result for the program and another for an evaluation. Rather than patch the loop to match, I call readCommandLine recursively on arguments.mid(0, index of --evaluate) and take its language. The prefix keeps the program name at position 0 and drops --evaluate and everything after it.

I still need to check a few things. The recursion only ends if that prefix never re-enters the evaluates branch. If the branch can be entered without a literal "--evaluate" element, such as an "=" form, indexOf gives -1, mid returns the whole list, and the call never ends. The recursive pass must not print anything, exit, or report the evaluation's arguments as errors. Tests should check that "--lang X --evaluate …" gives the same language as "--lang X" alone, and that a --lang after --evaluate is ignored.